Exported renders drift from the timeline they are meant to show. The export loop is paced to the wall clock: a slow frame lands late, frames can be skipped or shifted, and a looping export can show a seam. Each frame is also read back synchronously, so drawing stalls on every read-back. Pictures and other setup that the module loads in the background may also not be ready when frame 0 is captured. An export should be exact instead: frame k shows the module's state at k / fps, however long drawing takes. Frame 0 should show everything it was given, and it should fail with a clear message if loading never finishes. It should also run faster.

Today `renderFrames` builds a `Schedule` and a `Pacer` from fps, frame count and warmup seconds. It sleeps until each draw's wall-clock due time and asks the pacer whether to draw at all. It sets the module's time to the schedule's due time. Kept frames are read back with a blocking `glReadPixels` followed by `flipRows`, and warmup draws end in `glFinish`. The module still runs on its own clock. So how smoothly frames come out depends on how fast the machine draws, which is why the loop ends with a pacer warning about a possible seam. Frame 0 is also taken after a fixed warmup, with no regard for whether images the module loads asynchronously have arrived.

The fix I want has the module follow the host's time exactly. Before the module loads, I set `kHostClockVariable` to "1" in an `EnvironmentScope` that lives as long as the other scoped settings, and I fail early if it cannot be set. With time fully in the host's hands, pacing is pointless, so the pacing header goes. Frame k simply draws at `k / options_.fps`. I pull the clear, `kSetTime`, beat info and `kProcessOpenGL` calls into one `draw(seconds)` helper so the loading phase and the frame loop share them.

For readiness I ask the module, per parameter, through `kTmzParameterPending`. A `kFail` answer means the module does not support the question, so I treat that as nothing pending. Readiness then waits only for `--warmup`. `waitUntilReady` holds time at 0 and keeps drawing until nothing is pending and the warmup has passed, sleeping briefly between draws so the module's loader has the core. After `kSlowReadySeconds` of waiting it prints a single note naming the pending parameters. Past the user's `--ready-timeout` it fails and names them, so a picture that never arrives does not hang the export. A module that does not answer under its own clock simply behaves like a plain warmup.

For speed I pipeline the read-back through a ring of pixel buffers, `ReadBackRing`. After each draw I start a read from the framebuffer. When the ring is full I first collect the oldest frame and hand it to the writer. After the loop I drain what is left. A frame is then read back while the next ones draw, and `glFinish` and the per-frame blocking read are gone. I still need to confirm that `collect` does the row flip that `flipRows` did here. Progress now counts written frames against the time since the first draw. I also keep a test-only per-frame delay option, so a test can slow drawing down and show the output does not change.

The framebuffer and texture setup also exists in the plugin test harness, and a new export benchmark needs it too. So `HostTargets` and `makeTexture` move into a shared header as `HostFramebuffer` and `makeHostTexture`. The session then owns only the input texture. The `ProcessOpenGLStruct` and the input pointers become members set up once in `makeInput`. With no picture, `frame_` stays value-initialised: zero inputs and a null array, as before. The framebuffer status check and the GL error check after creation stay in place.

Tests should check three things. First, `kTmzParameterPending` is answered only under the host clock; without it every index returns `kFail`. Second, an image slot is pending after its path is set and settles both when the picture loads and when loading fails. Third, exported frames are identical with and without the artificial frame delay. A case where loading outlasts the ready timeout should exit with the error that names the parameter.